Layout objects draw straight onto the display, so drawing code and the display device are tied together. Drawing primitives are also hard to use: a pixel source is given as a raw pointer plus a signed depth code. Layout objects should draw onto a drawing surface kept apart from the display, taking self-describing pixel data, so that rendering can be used and tested apart from the display device.

Right now TLayoutObject::Draw takes a TDisplay&. TLayout::Draw passes the display to every object whose rect meets the band, and TTextObject::Draw calls display.DrawTextBlock with its font, rect, display text, justification and line count. Drawing primitives such as DrawPixels take a rect, a raw pointer and a signed depth number. TVideoDisplayObject even wraps its pixels in a temporary KBitmap just to hand them over. I am moving the primitives onto a TCanvas that the display owns and exposes through Canvas(). Objects, layouts and TDisplayContent::DrawBand will take a TCanvas& instead of a TDisplay&. For the text object that is only a header swap, a new parameter name and the same DrawTextBlock call.

Everything else follows the same rename, except that the video override now draws nothing when it has no pixels. The base class forward declaration and the virtual Draw change, as do the bitmap and video overrides and the test fakes. TDisplay::kTransparent and kNoKey become TCanvas constants. Pixel sources are described by a KPixmapView (words or a named format) rather than a depth code. The tests should pin down a few behaviours. Drawing outside a band must still draw nothing and leave IsDrawing false. An unknown pixel format must still be skipped. Text must still be clipped to the band.